Loader diagnostics stay hidden unless the environment variable YORVANE_VERBOSE=1 is set, which is awkward when you are already typing a command line. I want a command-line switch, --verbose, that shows the loaders' diagnostics on stderr. It should be listed in --help so people can find it.

parseOptions walks the argument vector and matches each flag by string. Flags such as --soundfont take a value through the value helper, and simple switches such as --version only set a boolean on Options. usageText holds the help text. Today the loaders' diagnostics can only be turned on through YORVANE_VERBOSE=1, going by the help wording I am adding, and the help text says nothing about that. The clean fix is a plain boolean switch, o.verbose, set when the argument is exactly "--verbose". I am not giving it a short form, because -v already means --version. The help line also names the environment variable so both routes are documented in one place.

Options needs a verbose field that defaults to false. Whatever reads YORVANE_VERBOSE should probably OR that value with the flag, and that code still needs a look. Tests should pin down that "--verbose" sets verbose, that leaving it out keeps it false, that "-v" still means version and does not set verbose, and that usageText contains the new line.